Scenery nodes can build their outline mesh, side strips and rims, and they hold per-vertex top lights, but they still cannot draw themselves the way other scene nodes do. They do not relight when lighting changes, they do not track the floor light under them as it changes, and they do not react to a new opacity. They also need to survive device loss and reset cleanly. What is wanted is for scenery to render its top, sides and rims with correct vertex lighting and transparency, update its lighting regularly while the scene runs, and release and restore its device resources correctly.

The scenery node already keeps what lighting needs: `topLights_`, a `lightRefreshTime_`, the `litX_`/`litY_` position, `hasRims_`, and an owned top texture. None of that is used through the scene node interface, though. There is no `render` override, no `invalidateLighting`, no `setOpacity` handling and no device release or restore. The only render-related override is `setBackfaceCulling`, which always turns culling on. So the node has data it never consumes, and it needs the full set of render hooks.

My plan is to override `render` so that it relights when the lighting is dirty, refreshes the floor light level about every 30 to 40 ms based on the frame's `now` tick, and then draws the top, the sides and the rims. A private `relight` and a `recolour` will apply a light list to a vertex array. `spreadVertexLights` will copy the top's lights onto the strip batches, so the sides match the top. For the render states I want recorded state blocks for the top and the rims instead of setting states on every draw. I also want the stage-0 setups exposed as three free functions: opaque, alpha from the vertex diffuse colour, and diffuse times texture. Those are the three alpha cases opacity can demand. Because the right case depends on opacity, a genuinely new opacity value must mark the lighting dirty and drop the recorded blocks. Setting the same value again should do neither.

State blocks belong to a device, so I keep a `stateBlockDevice_` pointer and release the blocks through it. That release happens in `releaseDeviceObjects`, in the destructor (which calls `releaseStateBlocks` after releasing the textures), and whenever opacity changes. Releasing when nothing is recorded has to do nothing. Tests should check that a new opacity drops the blocks and marks the node dirty, that a repeated value does not, that the strip vertices get the top's lights, that a release/restore cycle records the blocks again, and that the floor light is not refreshed before its interval has passed.